The Alarms page's "Sensors Settings" box is still an empty placeholder. It should let the user see and choose each sensor's display unit, taken from the detector's settings. The window also has no Settings page yet. Without both, units can't be checked or changed from the configurator.

Today the window header declares the Sensors and Alarms pages and exposes accessors for them. It keeps per-window flags such as SensUnitUpdatedFlag and the coefficient texts. It has no place to hold the detector's sensor units byte, and no Settings page. The Alarms page builds "Sensors Settings" as an empty vertical layout. I'm adding a SettingsPage, with a forward declaration, a settingsPage() accessor and its setPage call in buildFrame. I'm also adding a SensUnits string: the units byte written as binary digits, most significant first, at least five of them. It stays empty until a settings read. It also stays empty for a legacy detector, which keeps its units in its coefficients. A units group inside the Alarms page reads that string.

Keeping the field as a string, rather than an integer with a sentinel, lets "empty" plainly mean "unknown or legacy", so the units group can tell the two cases apart. With the units group in place, the Alarms page's threshold read now goes on to read the settings table (command 102). Tests have to change to match. The user-mode command list becomes 16 then 102. The Russian progress log gains "Получение настроек..", "Завершено." A Sensors-page test needs to stub 102 so its chain still ends at the thresholds.